Each tool program's main sets up its own command line: the application name and version, --help, and --data-root DIR. This code is copied into several mains. Keep the same user-visible behaviour, but have a single definition so the tool programs cannot drift apart when the options change.

Right now this main and at least one other tool main each do the same steps. They set the application name and version from AppState, build a QCommandLineParser with the help option and a data-root option taking DIR, and process the app. Then they call SetToolPaths with the parsed value and the program folder. The copies are identical, so any fix or new option has to be made in every one. I'll move all of it into one function in the startup code next to SetToolPaths. It takes the AppState and the QCoreApplication, and each main just calls it. That function should take a const QCoreApplication reference, not argc/argv, because QCommandLineParser::process accepts the application object. Each main can then drop its QCommandLineParser include.

The header comment has to say that the function ends the process on --help or an unknown option, as QCommandLineParser does. Callers need to know it may never return. The name and version must still be set before processing, so help output looks the same as now. SetToolPaths stays as it is, so a missing data root still falls back to the program folder. A test should check three cases: --data-root sets the absolute data path, no option uses the program folder, and the application name and version are set afterwards. Any other tool mains should probably get a look for the same copy.